The program reads its command line in two separate places. One reading decides between the window, --help and --version. A second, later reading handles the headless colour pick (--pick, with --format). Because of this split, the rules for which argument wins, what is refused and what is reported are spread across two readers.

What I want is a single reading that decides everything:
- --help and --version still win over everything else.
- A pick given wrong arguments is refused with a clear reason.
- The help text names --pick and --format FORMAT, along with the html, delphi, rgb and all formats.

This matters because users need predictable behaviour and honest error messages from a pick that scripts call.

Right now `main` calls `ParseCommandLine` for the window, help and version. Only when the action is `Run` does it call `ParsePickCommandLine` and check its error and requested fields. `CommandLine` carries only `action` and `show`, so the pick's format and error live in a different structure. I am folding the pick into `ParseCommandLine` itself. `CommandAction` gains `Pick` and `Refuse`, and `CommandLine` gains `format` and `error`. With that in place, `main` can switch on the action alone: print for help and version, report the error on stderr for `Refuse`, and hand `command.format` to `RunPickMode` for `Pick`. I choose this over keeping two parsers because the precedence only stays clear in one place. The first of --help or --version decides, wherever it stands, and this has to hold over any pick argument too. So "--pick --format hsl --help" must show help rather than complain about hsl.

The rules I am pinning down are these:
- Without --pick, stray and near-miss arguments are ignored, as before.
- With --pick, the only companion allowed is --format. It may be written as "--format NAME" or "--format=NAME", and a later --format overrides an earlier one.
- Format names are exact: "HTML" is refused with `unknown format "HTML"; the formats are html, delphi, rgb and all`. An empty "--format=" gets the same message with an empty name quoted.
- A trailing --format with nothing after it gives "--format needs a format: html, delphi, rgb or all".
- --format without --pick gives "--format goes with --pick".
- Anything else beside --pick is refused as `--pick takes only --format, not "..."`. That includes "-iconic" and a near miss like "--formats=rgb".

Two refusals still record what they read. "--format rgb" alone is refused but keeps `PickFormat::Rgb`. "--pick -iconic" is refused but keeps `ShowRequest::Minimized`. The table pins both, so the parser keeps reading after it finds the error instead of resetting fields. That is harmless, because `main` looks only at the error on `Refuse`. Defaults in the test table are `ShowRequest::Normal`, `PickFormat::Html` and an empty error, so an accepted pick with no --format means html.

There is a bound to watch. The trailing-value check must respect argc and not read past it. A test passes a count that ends right after "--format" while "rgb" still sits in memory behind it, and that must be refused. The existing zero-count, null-argv case must still give `Run`.

`PrintRequestedText` prints only for help and version. For `Run`, `Pick` and `Refuse` it prints nothing and returns 0, and I will test all three in one loop. The refusal text and the failing exit status belong to `main`, which returns `kPickExitFailed`. The help text has to name --pick, "--format FORMAT" and each format word. The existing per-line check in the help test also still applies, so the new lines need to pass it.

For the test file, I give `CommandCase` member defaults and add `using enum CommandAction` so the rows stay short enough to read as a table. The old `PickCommandLine` include goes away from `main`. Any separate tests for `ParsePickCommandLine` probably need to be moved or dropped, and that still needs a look. Alongside this, the pick path in `main` now passes a desktop-portal picker to `RunPickMode` for XWayland. `PickFromScreen` now distinguishes XWayland, where it returns ScreenUnreadable, from another X server whose root cannot be read, where it returns a plain failure.